When a job runs through the filter pipeline, a caller cannot learn the job's id until the job is over. Filters also miss two things they rely on: the driver's own configuration values, and a way to report pages of printer data as they are produced. Without these, progress displays stay blank for non-XPS output, and driver-specific filter behaviour cannot be configured.

Today `JobRun::Prepare` fills the property bag with the class factory, printer name, job id and per-user ticket. It then opens the package reader, creates the output for the last filter and loads the filters. Callers get `onPage`, which is called after each page is written. Nothing tells them the job has begun. Filters also find no driver settings and no progress sink in the bag. I want an `onJobStarted` callback in the options that fires with the id right after `PrintJobId` is set, which comes before any filter is loaded. After `CreateOutput` I want to add the driver settings, read from a path derived from `options_.config.path`, and a `ProgressReport` object under the name "ProgressReport".

The sink should forward to `onPage` only when the output is a byte stream. An XPS output already counts its pages as it writes them, so passing `onPage` to both would count each page twice. That means the sink must be created after `CreateOutput`, once `byteOutput_` is known. A null callback has to be harmless, and so does a missing settings file; `AddDriverSettings` probably needs a check for that. Tests should pin down four things: `onJobStarted` fires once with the configured id before the filters run, a byte-output job reports each page exactly once, an XPS job is not double-counted, and the driver values are present in the bag.